The custom-dock settings pages, the CustomDockView and the onboarding view get their services from program-wide singletons: the notification centre, the workspace, the popover manager, the scheduler, the shell runner and login items. Tests have to swap those globals in and out by hand and undo them afterwards. If a test forgets the cleanup, or one test's posts are still queued, its state leaks into the next test, and the pages cannot run side by side against separate fakes. The pages and views should take their services from whoever builds them, so each test can hand over its own fakes and inspect them directly.

Right now Custom_Presets is built with no arguments and reaches Platform for everything it needs. The presets test follows from that. To watch posts it connects to Platform::notificationCenter(). To check the browse button it makes a FakeWorkspace, installs it with Platform::setWorkspace and adds a qScopeGuard to set it back to nullptr. DockOnFakes takes the defaults, the scheduler and the screens, and probably gets the notification centre from the global too. The general and interaction tests do the same and fetch PopoverManager::shared() for the dropdown checks. The onboarding fixture sets the scheduler, login items and shell runner on Platform, clears them in its destructor, and also resets customDockSupported to true.

The cause is that the pages find their services through global lookup instead of being given them. A test cannot just hand a page a set of fakes. It has to change process-wide state and trust that every test restores it. That goes wrong in ways that are hard to trace. Notifications posted to the shared centre can be delivered during a later test, which is why the fixtures drain the event queue first. A workspace left installed would send clicks to an object that has already been destroyed.

Platform is mutable, so I could keep it and wrap each test in a better scope guard. That would keep the hidden coupling, though. I would rather pass services in explicitly. PageFixture gets real members for notifications, workspace and popover, plus a services() accessor. Each page, CustomDockView and OnboardingView takes that bundle in its constructor. The onboarding fixture can then derive from the shared fake-services fixture (PaneServicesOnFakes). It sets customDockSupported on itself instead of on Platform, and most of its destructor goes away, though it still waits for background work to finish. DockOnFakes needs the same notification centre the page posts to. Otherwise the dock would miss the page's CustomDock posts and the test that checks the dock window appears would stop proving anything.

In this file the edits are mostly mechanical. Every Custom_Presets construction, including the second one in theSelectionMovesWithTheClicks, gets fixture.services(). CustomDockView gets the services between the settings and the tab. The posted-names connection points at fixture.notifications. The browse test drops its own FakeWorkspace and the guard, and checks fixture.workspace.log. The Platform.h and FakeWorkspace.h includes are then unused. One thing to check is that a second page built from the same services still starts with selectedPreset() at -1. If it does, selection state is not being carried over through the shared services. I also need to confirm that nothing left in the production pages still calls Platform for these services, or the tests will pass against fakes the pages never use.

The tests should pin down a few things. Posts from a page arrive on the fixture's own centre and are seen by the dock fakes. The browse button opens the community URL through the workspace passed in. Cards keep their order, and the selection behaves as before. None of them should touch a Platform setter any more, so that no state can survive from one test into the next.